When a Ulmex declaration is loaded, the currency payments from box B (dollars, and euros converted to dollars) are written to the currency payment row even when no transfer application is chosen to pay them. A batch load never draws on an application, yet it still leaves dollar rows. A single load without an application does the same. These payments cannot be matched to any application, and it is unclear what the client is charged for them. Currency payments should be kept only when a transfer application is chosen. Without one, the client should be charged the rouble part alone. Mirdex loading should follow the same rule.

Today the Ulmex loader turns every foreign-currency line of box B into a currency payment row. The dollar amounts go in as they are, and euros are converted at the rates used in the tests. The loader does this whatever write-off the user picks. The existing tests pin that down: the whole-batch test expects a VIEW_PAY_VAL row with V_WHOPAID 1 and V_NDS 130. The single-load test even says that the dollar payment is kept although no transfer application was chosen, and expects a V_NDS of 5. The rouble side works differently, because it only draws on a payment order when one is chosen, as the PP_NUMBER and OSTATOK_RUB checks show.

The problem is that a currency payment row only makes sense against a transfer application (ZP). Without one, it is a payment funded by nothing. Its ZP_NUMBER is empty, and whatever it adds to the client's balance has no source. A batch load draws on no application at all, so every batch leaves rows of this kind behind. The rule I want is symmetric with the rouble side: the currency part is kept only when a ZP is chosen, and is dropped otherwise. I prefer this to keeping the row with an empty application, because that row would still mislead the client's balance. I also prefer it to refusing the load, since the declaration, its goods and its rouble payments are still valid.

This touches the client charge as well as the payment rows. With the payment order '15' for 1000 and 250 roubles of box B, the order's remainder is 750. I expect the client's VIRT_SUMMA in V_ORGANIZ_VB, reached through GTD_ORGANIZ, to be -250, which is the rouble part alone and no dollar amount. When a ZP is chosen, the dollar row should be kept and charged as well. The test comment puts it as 10 dollars at 30 on top of the 100 roubles.

For the tests, the batch test should now expect zero VIEW_PAY_VAL rows for the declaration, while the rouble row assertions stay as they are. The single-load test should expect no currency row and the -250 charge. I also want a positive case. A second declaration, number 18, is loaded bare in the same batch so that it exists. Then I insert ZP '7' for 1000 and write a body folder with goods plus box B lines of 100 roubles (code 643) and 10 dollars (code 840). I set ZPNumber and ZPDate on the choice and run LoadUlmexNSingle for that declaration. The currency row should then read ZP_NUMBER 7 with V_NDS 10.00. Putting both declarations in one batch up front keeps the setup cheap, and the batch count becomes 2.

The Mirdex loader shares this payment logic, or at least the same rule. Its whole-chain test has to drop the V_WHOPAID, V_NDS and ZP_NUMBER expectations and assert that no currency rows remain. Its empty-currency-code test used to rely on a batch load keeping the currency row. Now it has to load the body through a single load with both a PP and a ZP chosen, so that the conversion of the empty-code 300 roubles and the 60 euros can still be checked.

The edge cases are these. An empty currency code still counts as foreign. A box B with only roubles should behave exactly as before. Choosing a PP without a ZP must still draw the rouble part from the order. I still need to look at how the loader passes the chosen ZP into the currency write-off for both formats, so that the rule sits in one place and is not duplicated.